Starting the game or a replay when standard output is a terminal that cannot move the cursor (TERM=dumb) should not go ahead and draw a broken screen. The program should refuse at once, before anything is written. It should print one clear bilingual message on standard error explaining that the terminal lacks cursor addressing, and exit with the same status as a bad command line. Play's messages about a recording that cannot be written, or is incomplete, should also follow the player's chosen encoding and language. They should carry the program's name and the file in question.

Right now `play` opens the archive, starts any recording and builds a `TerminalConsole` without checking whether the terminal can address the cursor. On a TERM=dumb terminal the whole VT100 stream goes out and the screen becomes garbage. Its two recording messages go through `notice`, which takes a bare phrase plus an argument. That route knows nothing of the encoding the player picked (`options.encoding`). The other front doors (replay, set-name) are moving to a `MessageLocale` made by `playerLocale`. `TerminalConsole` now takes that locale so it can draw in UTF-8 or GBK. Play has to build the locale first and hand it to the console.

I'll add a small check, `canDrawOnStandardOutput`, that passes whenever standard output is not a terminal. A pipe gets the fixed 122 x 61 stream, and refusing it would break recorded runs and tests. When output is a terminal, the check asks `TerminalConsole::addressesCursor` about `platform::terminalType()`. If that fails, it writes the localized refusal to `std::cerr`. The check must run before the archive is opened and before a recording file is created, so a refused start leaves nothing behind. Replay calls the same function. It does so after the recording has been read and parsed, so bad-file errors still win with `kFileError`. Because of that it has to be visible outside the anonymous namespace in this file, probably declared in Play.h. For the exit status I'll reuse `kUsageError` under the local name `kCannotStart`. A terminal unsuited to the game is a wrong way of calling it, not a file problem.

The messages become `constexpr Bilingual` templates with a `{}` slot, the "vellmarch:" prefix and a trailing newline. `locale.say` then produces the whole line. I prefer this to keeping `notice` and giving it an encoding, because each message decides where its argument goes inside the sentence. The Chinese "录像 {} 未能完整写入" puts the path in the middle, which a fixed "phrase: argument" layout cannot do.

Tests should pin down several things. With stdout a terminal and TERM=dumb, play and replay both exit with `kUsageError`, print the refusal in the chosen language, and create no recording file. With stdout a pipe, TERM=dumb is ignored. The recording error text, in both languages, contains the file path and ends in exactly one newline. `addressesCursor` deserves its own cases for "dumb" and for an ordinary xterm value. Whether an empty or unset TERM should count as addressable is a separate case to settle in that function.